The conversation model (Conversation, Target, TargetKind, Fields, ReadConversation) sits inside the checker's namespace and header, yet the player and the dlgplay tool depend on it too. The player has to reach into the checker to use it. The model should be shared dialogue code that both tools can use on equal terms, with playback and its tests behaving as before.

Today the player's header includes "check/conversation.h", and PlayConversation takes a check::Conversation. The player's implementation pulls Conversation, Fields and TargetKind out of check with using-declarations and spells out check::Target when it follows a reply to its target. The dlgplay runner and these play tests call check::ReadConversation. So the player depends on the checker only for a data model that has nothing specific to checking. I am moving that model into a dialogue header, "dialogue/conversation.h", so that it resolves from dlg::play without qualification. That lets me drop the using-declarations and write plain Conversation, Target and ReadConversation everywhere.

Re-exporting the old names from check would leave the odd dependency in place, so I am not doing that. Every caller has to change: the runner, the player, these tests, and probably the checker itself and its tests, which still need a look. Behaviour must not change. The existing transcript cases and ExactTargetAndConditionsMet, with its exact target and conditions met, should keep their transcripts and pass unmodified apart from the names.